The input prompt can't tell "the user confirmed an empty answer" from "the user walked away". Pressing Escape, clicking Отмена or closing the window gives back the same empty text as clearing the field and pressing OK. In the scores table an empty answer deletes a result, so dismissing the prompt wipes a score the user meant to keep. Leaving the prompt without OK should change nothing, while an empty answer confirmed with OK should still delete. Separately, the save dialog can't open on a proposed path, and the windows want to offer one.

Right now `Prompter::input` returns a plain `QString`. The real `WidgetPrompter::input` runs a `QInputDialog` and returns `QString()` whenever `exec()` is not `Accepted`. So Escape, the Отмена button and closing the window all look exactly like an OK on a cleared field. The header comment even says "dismissing gives """. `ScriptedPrompter` copies that: `queueDismissedInput` appends an empty string to `inputs_`. The scores test `emptyAnswerDeletesTheResult` runs both "empty answer" and "dismissed prompt" through one path and expects the same deletion. So the tests currently lock in the bug.

The cause is that the return type has no room for a third outcome. Other options exist. A sentinel string would be fragile. An extra out-parameter or a `bool *ok` in the style of `QInputDialog::getText` would be clumsy. `fileName` already returns `std::optional<QString>` for "cancelled", so I'll use the same form for `input`: `std::nullopt` when the dialog isn't accepted, and the text otherwise, even when it is empty. That keeps the two prompt calls consistent. It also makes the compiler flag every caller, because code that treated the result as a `QString` will no longer build as-is. I'll go through each caller and decide what a dismissal means there. In the scores window it has to mean "leave the result alone", and only an engaged empty value deletes it.

The free `input` wrapper, the pure virtual, the override in `WidgetPrompter` and the one in `ScriptedPrompter` all change signature together. `ScriptedPrompter::inputs_` becomes a list of optionals. `queueDismissedInput` appends `std::nullopt`, and `queueInput` keeps appending the text as given, empty included. An unexpected question, meaning an empty queue, should now answer as a dismissal, i.e. nothing, and not "". I'll reword the class comment to say so.

In the same pass I'm extending `fileName` with a `suggested` path. A non-empty suggestion opens the dialog in its folder (`QFileInfo::absolutePath`) with its name typed in; an empty one keeps `lastFolder_` as before. `openFileName` passes an empty string. `saveFileName` gets a defaulted `suggested`, so existing save callers compile untouched. For the scripted prompter I won't add a new field: the recorded `Asked::defaultAnswer` carries the suggested path for file dialogs, and I'll document that on the member.

Edge cases in the real dialog: Escape while the line edit has focus, clicking Cancel, `close()` on the dialog, OK on an empty field, and Enter on an empty field. The first three must give nothing and the last two an empty string. Position and default text stay as they are: 5000 twips offset, and `defaultAnswer` offered.

Tests need to pin this down. At platform level, I'll write a data-driven test covering those five exits, comparing both `has_value()` and the value. It will also confirm that the Cancel button reads "Отмена". The existing Escape test should now expect `std::nullopt`. For the window, `emptyAnswerDeletesTheResult` loses its data rows and queues only `queueInput(QString())`. A new `dismissedPromptChangesNothing` test, data-driven over the cells, should show that a dismissed prompt leaves the stored result and the cell text as they were. The suggested-path behaviour deserves a file-dialog test too, probably using a temporary directory, checking the starting folder and the typed-in name.